On a player's machine without the SDL2_mixer development files, the game plays in silence and gives no reason. The library should load by the name that players actually have installed. The package dependencies should match that name. When sound is unavailable, the game should say why once.

Today, api() in sound::sdl loads SDL2_mixer at runtime and returns nullptr when the library or one of its functions is missing. Every caller then treats sound as absent. The name it loads is probably the unversioned development symlink. That file comes only with the -dev package, so a normal install falls back silently and nobody can tell why. I will give the name a single home as kLibraryName, "libSDL2_mixer-2.0.so.0". I use the soname rather than adding more fallback names, because the soname is exactly what the runtime package ships. Keeping it in one header constant also lets a test check it against the package's Depends, so the two cannot drift apart.

The silent fallback stays, but api() should print the reason to stderr once, not on every call. I also need a way to exercise the missing-library path in tests, so I add setLibraryNameForTesting. It makes the next api() try a name that does not exist. A test should then confirm that api() returns nullptr, that loaded() stays false, and that the message appears only once. I still need to check how the cached result interacts with resetting the name between tests.